The main window only shows a model change when the window itself remembers to repaint after a command. A change that starts anywhere else, such as loading a pending file or previewing a slot, stays invisible until something calls the window's refresh. The UI benchmark has to call that refresh by hand, so it measures a path the real program does not take. The window should follow the model by itself. The benchmark should drive only the model and load its character the way a user would, from a file.

Today MainWindow copies the view into the widgets in Refresh(). Run() calls it after each command, and closeEvent calls it after QueryClose. The benchmark fixture works around this. It pokes MutableTemplate(), calls Recalc(), and then calls window.Refresh() itself. The slot benchmark also calls Refresh() after every PreviewSlot. The screen stays current only because each caller remembers to ask, so any model path the window does not wrap leaves stale widgets.

I want the model to tell its view when something changes. MainWindow registers a callback through SetViewChangedCallback in its constructor, and the callback runs Refresh(). I could keep the explicit calls and add more of them at each new entry point, but that is the same mistake again. With the notification in place, the Refresh() calls in Run() and closeEvent become redundant, so I drop them. The model can outlive the window, so the destructor has to clear the callback. Otherwise a later notification would call into a destroyed widget. Whether every mutating command in TfrmGearMain actually fires the notification still needs a look, including PreviewSlot, LoadPendingFile and QueryClose.

The benchmark should then exercise the real path. It writes the sample template with WriteTemplateFile to a temp .qmc file and aborts if that fails. It loads the file via SetPendingFile and LoadPendingFile, then removes the file. The fake test ports move to headless ports under ui, and samples move to tools, so the includes change here and in the shared fixture. A test should pin down that the widgets show the new state after a model command without any explicit Refresh(), and that destroying the window before the model does not crash.